Verifying a staged file and then making it durable takes two separate opens: one to hash, one to flush. Under Wine every open is a round trip to the system's server, so this adds real cost per object. Hashing and flushing should share a single open.

Right now the header offers open_for_read, which opens for sequential reading and shares read, write and delete. flush_file opens separately with write access, the same sharing, and retries while locked. Any code that hashes a file and then flushes it therefore opens it twice. I want to declare one helper in this header that returns a single handle that can both read and flush. It should use the same sharing, retry while locked, and fail with "Could not open <path>". The hashing side can then read through that handle and call flush_bytes on it afterwards.

I prefer this over widening open_for_read. That would give every plain reader write access it doesn't need. In the implementation, flush_file and the new opener can share one private helper that differs only by access mode. Tests should check that the handle reads from the start, flushes without error, and still retries or reports the open failure the same way flush_file does.